The benchmark tool, qma7_bench, measures the qma7 processes, editing actions and idle CPU. It says nothing about the terminal front end. We want figures for that front end too: time to its first frame, peak memory, and idle CPU with every tab open. They should be selectable as a "terminal" group on the command line and included in the default run. That way terminal regressions show up next to the other goals.

Today main accepts three positional group names: "actions", "idle" and "processes". Anything else prints the usage line and returns 2. With no groups given, it runs processes, actions and idle in that order. In the dispatch loop, anything that isn't "actions" or "idle" falls through to ProcessFigures. A new group therefore has to be matched explicitly before that else branch, or it would quietly run the process figures instead. The header also narrows ProcessFigures to `qma7 script`, and it declares a TerminalFigures alongside it. So the terminal measurements belong in their own group rather than inside the process figures.

I'll accept "terminal" as a group name and insert it second in the default list, right after processes. That keeps the start-up and memory style figures together ahead of actions and idle. The header comment and the usage string should list the groups in that same default order. The TerminalFigures body still needs writing in the other source, and it probably reuses Options such as idleSeconds and quick. A test should check three things: "terminal" dispatches to the terminal figures and not the process figures, an unknown word still exits with 2, and the no-argument run includes the terminal group.